When the system lacks MADV_POPULATE_WRITE, the background page-populating helper falls back to writing a zero into each page. That can overwrite rows the decoder has already filled and leave corrupted pictures. The helper must never disturb decoded pixels. Tests must also be able to cover the fallback path.

Today `Populate` walks the buffer in `kPopulateStep` chunks and calls `madvise(MADV_POPULATE_WRITE)` on each. When that fails, it stores a zero at one byte per page through a volatile pointer. The helper runs ahead of the decoder, but nothing stops the decoder from getting to a row first. Then the helper's zero lands on real pixel data. So the fallback is a race. Making it work would need some way to keep the two apart. The simpler fix is to have the helper only fault pages in, never write them. If populating isn't available, there is no helper, and the decoder takes its own page faults as before. Inside `Populate`, the first failed madvise just returns.

To avoid starting a useless thread, I'll probe support once on a private page of our own and cache the answer. I'll start the helper only when the buffer reaches `kHelperThreshold` and the probe succeeds. The header comment needs rewording to match. For tests, a static `populateDisabledForTesting` forces the no-support path, and `HasHelper()` reports whether a thread was started. A test should show that a large buffer gets no helper when populating is disabled, and that a decode then still produces correct pixels.